When loading or saving fails, the editor only says "File input error" or "File output error", sometimes with the path, never with the cause. The user cannot tell a read-only file from a full disk or a missing file. Each failure should name the path and the system's reason, for example "File output error: map.mef: No space left on device". Two in-place saves also need guarding. When the folder is not writable and the disk is full, the old map must survive intact. When the map's name is a mount point and cannot be renamed over, the save should still succeed with a warning and leave no temporary file.

Today the failure messages throw away what the system reported. The POSIX tests expect a read-only map.mef to produce the bare "File output error\n" and a read-only go script to produce "File output error: d/go\n". Both have the path at most, never the reason. The errno from the failing open, write or rename is available where the failure happens but is never passed up to whatever prints the message. So the work is to carry that reason through the replace path and the map reader, and print it as "path: reason". That covers both directions: the input side ("File input error: map.mef: Permission denied") as well as the output side.

I could put in a few fixed phrases of my own instead. The project already uses some for cases the system does not describe well, such as "not a regular file" for a directory, and "used by another program" on Windows. For ordinary errno failures, though, the system's own text is more precise and needs no table to maintain. The existing cases in the unprivileged-save test therefore change to end in ": Permission denied". A new test loads an unreadable map and writes the go script into a 0555 folder, and checks the exact messages.

The in-place fallback is the riskier part. When the folder refuses a temporary file, the file is written where it stands. If that means truncating and then writing, a full disk leaves a half-written map and the old bytes are gone. The space has to be secured before anything is overwritten, so that running out of space fails early and harmlessly. The Windows side does the same, reserving the space and then writing. On POSIX this probably means allocating the full length before truncating or writing.

The second gap is a name that is a mount point, for example a file bind-mounted onto map.mef. A rename over it fails with EBUSY, probably, and today that counts as a plain failure. It should instead fall back to the in-place write and print "Warning: disk/map.mef: a mount point, saved in place". It must also remove the temporary it already created, since that temporary sits in a writable folder.

Testing these needs root, so the tests skip without it. The permission cases run as nobody through saveUnprivileged, because root ignores mode bits. For the full disk I mount a 256k tmpfs, with a guard that detaches it at scope exit. Inside it goes a 0555 folder holding a map owned by nobody, plus a filler file written until the disk is full. Since nobody cannot create a temporary in that folder, the in-place path is forced. The new content must be more than 8192 bytes larger than the old, which the test asserts first, so that block slack cannot absorb the growth. The test then expects the "No space left on device" message and byte-identical old content.

For the mount point, I remove the filler first so space is back. I bind real.mef onto map.mef, save, detach, and then check three things: real.mef holds the new text, the mount-point file is still empty, and the folder holds exactly three entries, so no temporary is left over. This file needs fcntl.h and sys/mount.h for these tests, and the segment factory header for makeSegment.